A file whose ingredients form a loop of parents, such as Cherry under Fruit and Fruit under Cherry, is reported as "its parent comes after it" at every start. Saving cannot fix it, because no order puts each of the loop after its parent, so the warning never goes away. The tree already shows one of the loop under the root, as one whose parent is missing. Only what a save can fix should be reported, so after one save such a file should load with no problems at all.

Today `CheckRecords<Ingredient>` walks the records in file order and reports every one whose parent's 1-based position is greater than its own. Its only exception is a record with no parent. A record in a loop of parents always has its parent somewhere, and in every order one of the loop must come before its parent. The save writes parents first, but it cannot break the loop, so the same message comes back on every load. Other children of the loop, like Lemon under Fruit, are reported correctly and fixed by the save.

The tree already decides where each record is shown, through `IngredientTreeOrder::Build`. The record it places under the root despite having a parent is exactly the one the save cannot put after its parent. I build that order once, gather those records into a set, and skip them in the positions check. I prefer this to detecting cycles separately in the checker, because that would be a second rule that could disagree with what the tree actually shows. The depth warning is currently driven by `IngredientDepth::Restarts`. I move it to read each place's `tooDeep` flag from the same order, so both checks come from one walk. The depth message text stays as it is.

The tests need updating. The bare two-record loop should report nothing at load and save unchanged. A loop with Lemon hanging below it should still report Lemon and Cherry, since their parent Fruit is record 3, and save as Fruit, Lemon, Cherry. In both cases the next load must produce no problems, so the special case for the loop tag in the test goes away.